The query and check commands each work out the search engine and the Baidu base address from the command line on their own, in two copies of the same few lines. Each one then builds every search address from those two loose values. If the two copies drift apart, for example one gains a new default or a new check and the other does not, the two commands would send searches to different places for the same options. Both commands should take the engine and base from one shared place so that they always agree. Nothing a user sees should change.

Right now runQuery and runCheck open the same way. After checkShape, each calls engineOption, returns its failure if there is one, and reads optionSearchBase with defaultSearchBase as the fallback. Later each one passes the dereferenced engine and the base string to queryAddress for every entry whose search text is not blank. runQuery stores the address in the JSON, and runCheck first wraps it in sendableUrl. The pairing of engine and base is repeated, and every call site has to pass both values again in the right order.

I want one small value type that holds the engine and the base, with an address(text) method that forwards to queryAddress. A searchSiteOption(line) function builds it, passes the engine failure through unchanged, and applies the same fallback to defaultSearchBase.toString(). Both commands then call searchSiteOption and site->address(search). A free helper that takes line and text was another option, but it would reparse the options for every entry. Returning two values from a function would still leave callers passing both at each use. A struct keeps the pair together and is parsed once per command.

The order has to stay the same. In both commands the engine is still checked right after checkShape and before anything else. In runQuery that is before readEditorText. In runCheck it is before the pause is parsed, so which error wins when several options are bad does not change. Blank search text still gets no address, and that test stays where it is. The fallback base must still use defaultSearchBase.toString(), so the default result is the same. In the same change I am moving the duplicated HTML answer writer into writeHtmlAnswer, which the engine server and the test result server now share. That change is separate but follows the same idea of removing a copy.

Tests should pin down several things. An unknown engine still gives the same failure from both query and check. Leaving out the search base gives addresses built on the default. An explicit base is used as given in the query JSON addresses and in the URLs that check requests. Blank entries still get an empty address. The existing tests probably cover most of this already, so the main goal is to keep them passing with no changes.